Case-insensitive name comparisons in this file and across the project rely on the POSIX `strcasecmp`/`strncasecmp` from `<strings.h>`. That ties the code to POSIX and forces `.c_str()` conversions or temporary strings. We want one portable comparison that every caller shares and that gives the same results.

Here `ActualizaPeriodoInicio` checks whether `conexion.Nombre` is "HOY" with `strcasecmp` on `c_str()`. Other files do the same. Some build temporary `std::string`s from `string_view`s just to get a null terminator. Some write their own length-plus-`strncasecmp` helper, like `MismoNombre` in the RAS monitor. The date formatter already has a private ASCII `IgualSinMayusculas` built on `std::tolower` over unsigned chars. I'll move it, together with a prefix check, into the shared string utilities header, `util/cadenas.h`. Then this file includes that header, drops `<strings.h>`, and calls the shared function on the `std::string` directly.

The shared prefix check takes no position argument, so the formatter's callers have to pass `mascara.substr(i)`. Both versions compare sizes first, so an "HOY" prefix inside a longer name must not match. A test should pin down that "hoy" and "Hoy" match, while "HOYX" and the empty string do not.